Two test files each define their own identical TNoStreamForm, a form class registered as "TNoStreamForm" with no stored description. These duplicates can drift apart, and registering the same class name twice in one test binary may clash. I want one shared definition that both suites use.

Right now this test file and the form test file each declare TNoStreamForm inside an anonymous namespace. Each copy is a TForm subclass with KLV_CLASS and its own StaticClass that calls ClassRecord with the name "TNoStreamForm", parent TForm, and Creatable. Internal linkage keeps the C++ symbols apart. The class name string is still the same in both, though. If ClassRecord registers by name into a global registry, two records under one name in the same test binary is probably fragile, and that needs a look. Either way, duplicated fixtures tend to drift.

I'll move the class into a shared test header, tests/forms/NoStreamForm.h, include it in both files, and delete the local copies. TFailingForm stays local because only this file uses it. The header, or a matching source file, must define StaticClass exactly once and live outside the anonymous namespace, so that both files refer to a single metaclass. The test build also needs that source compiled and the tests directory on the include path. The existing tests that expect a form with no stored stream to be handled should pass unchanged. Those tests pin down the shared behaviour.